In the StepValueText test for numbers, the trailing comments on the table entries sit further right than the rest of the file's style. The comments should line up consistently, with no change to any test value, so the file stays tidy and passes formatting checks.

In the expected-output table of NumberKeepsTheShortFormOnlyWhereItIsExactAndValid, the four commented entries (1234567.0, 0.00001, 1.2345678 and 1e10) carry their trailing comments in a column well past the longest entry. The usual layout, and probably what the project's formatter produces, puts trailing comments two spaces after the longest line in the block. Here that line is the 1.2345678 entry with "1.2345678E+00". I shift the comments left to that column and keep them aligned with each other.

This is a whitespace-only edit. The input doubles, the expected strings such as "1.E-05" and "1.E+10", and the comment wording all stay the same. The uncommented entries and the NaN case are left alone. Nothing in the code under test changes, so the test should pin down exactly what it did before. The only thing worth checking is that a formatter run on the file leaves it unchanged afterwards.